Edits in the passage editor are lost without warning. This happens when the user picks another controller from the Ethernet list, replaces a device, deletes lost devices, or closes the window. The window should show when there are unsaved edits. Before such an action discards them, it should ask whether to save ("Tak", "Nie", "Anuluj").

Right now the main window sets its title to plain "orvuQ46 Tmp 0.0.1". The device panel's delete-lost and replace signals go straight to WindowComm, and a click on an Ethernet line chooses the controller at once. Nothing tracks whether the editor's configuration differs from what was last saved or sent, so switching away silently drops the user's work. I'll use Qt's own modified marker rather than building the title by hand: the title gets "[*]", and setWindowModified follows the editor's edited signal against stored saved_ and sent_ copies. With the placeholder, Qt shows the asterisk only when the window is modified.

The risky actions go through a gate that can proceed now, proceed after a write finishes (writeEnded), or not proceed. If the user declines, the list line should snap back to the current controller. Close events need the same gate. For this test file, the startup test must pin the new title with "[*]" and check that a fresh window is not marked modified. The fixture answers the real SaveQuestion box on a timer, and fails the test on any question it did not expect.